The tests for the legacy geometry helpers CTools::xianjiaodianzcx and CTools::dianquanliwaizcx have grown into many small, repetitive cases. Each line-crossing case repeats the same assertions, some cases check the flag and others do not, and the tolerances are picked case by case. The ring tests use a helper whose padding at index 0 equals a real vertex, so they cannot tell whether the routine wrongly reads that slot. I want the same behaviour covered more compactly and uniformly, with the flag always checked and the 1-based convention pinned down, so the tests are easier to read and extend.

Right now xianjiaodianzcx has four tests: the sentinel cases, one sentinel line against a sloped one, unit differences, and the real slopes of 555 and 666. Each calls the eight-float Cross wrapper and then asserts by hand. Some use EXPECT_EQ, some EXPECT_FLOAT_EQ, and some EXPECT_NEAR with an absolute bound. The flag is checked only here and there: the "short both ways" case and the case with two unit-difference lines never check it. The behaviour is simple to state. The flag changes only when both lines are sloped, and 111 in both coordinates means parallel. That fits one table better than scattered code.

So I'll turn this into a single table-driven test. Each row holds the eight coordinates, the expected x and y, the expected flag, a relative tolerance, and a label. Cross will take a std::array<float, 8>, so a row can pass its points straight in. AgreesWithExactIntersection then only needs to brace its eight values. For tolerance, I'll scale by 1 + |expected|, with zero meaning exact. With EXPECT_NEAR at a bound of zero, the 111 sentinels and the vertical/horizontal cases stay bit-exact as before. The sloped cases get a bound that grows with magnitude, which is what the slope-555 crossing needed anyway: 1e-3 relative gives about 0.56 on y=555, close to the old hand-picked 0.5. The label goes to every failure message. Every row asserts the flag, so eleven cases gain a flag check they never had. The old explicit isfinite check on the unit-difference case can go, because EXPECT_NEAR fails on NaN anyway.

I could have kept separate TESTs and just added the missing flag checks. But the cases differ only in data, and a table makes gaps like an unchecked flag visible at a glance.

For dianquanliwaizcx, the FloatRing helper pads index 0 with 0.0f. In the square, (0,0) is also a real vertex, so a routine that wrongly read entry 0 would still pass. I'll drop the helper and write plain 1-based vectors with -99 in slot 0. Then querying (-99, -99) must give 0, which proves slot 0 is not treated as a vertex. The square and triangle expectations carry over: 100 for the vertex box (including the diagonal (11,11) at tol 1), 10 and 20 for the vertical and horizontal edges, 30 for the sloped hypotenuse, 1 inside, 0 outside. The single-point ring uses one array for both x and y. The empty ring passes size 0 with the square's data.

I'll also drop the dense sweep that compared dianquanliwaizcx against PtRegionRelation on a concave ring. The comment will say the classification is shared with PtRegionRelation, so the float entry point only needs its own contract checked: 1-based indexing, float arrays, degenerate sizes. Whether that sharing really holds, and whether the point-in-region tests still cover concave rings and tolerance edges after their own regrouping, needs a look before I rely on it. I shouldn't lose coverage silently.

In the end the tests should pin down the sentinel outputs exactly, the flag on every case, the "difference of exactly 1 is a slope" and "555/666 are real slopes" rules, the per-axis vertex box, and that index 0 is never read as a vertex. The <array> include is needed for the new Cross signature.